The source tree's formatting has drifted from the project's formatter style. Trailing comments sit one space after the code and are hand-aligned into columns the formatter would not produce, so running the formatter rewrites these files and buries real changes in whitespace noise. I want this file, and the rest of the tree, to come out of the formatter unchanged. Member names, types, default values, order and comment text must all stay exactly as they are. Only whitespace may differ, with no effect on behaviour or struct layout.

In this file, the member comments in SearchData and SearchResult are hand-aligned. SearchData puts a single space before "//" on lines such as iterationNodes and currentMove and lines its comments up in one column. The formatter wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. So rootMoveIndex, whose next line rootMoveCount has no comment, stands alone and takes two spaces. The block from depth through searchNodes forms one run, and startTime through currentMove forms another, each aligned to its own column. In SearchResult, board has uncommented neighbours on both sides, so its comment drops back to two spaces. The group from depth to selectiveDepth moves out one column, because pv's comment needs two spaces after its initializer.

I am not fixing these by hand or widening the existing columns. The point is that the formatter's output becomes the single source of truth. Any alignment I pick myself would drift again on the next run. The other edits probably all come from the same formatter pass and match its habits: two-space trailing comments, short bodies joined onto one line, a wider column limit, includes in order, and case labels sharing a line with a short return.

No token changes, so the compiled code should be identical. I need to check that no comment text was reflowed, and that nothing was reordered inside a struct, which would change its layout. The include reorder in the other file also needs a look, to confirm no header relies on being included first. For a test, the build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.